Appending a line to a CSV log works only on a file that already exists, so the caller has to make the file and write its header separately. That leaves a moment when the file exists without a header, or the header is written twice when two programs start at once. A write cut short by a full disk or a file size limit also leaves a half line behind. I want the append itself to make a missing file readable and writable by its owner alone whatever the umask, put the header first in an empty file, and undo any partial write.

Today the POSIX appendOnALineOfItsOwn opens the path with O_RDWR | O_APPEND and no O_CREAT, so a missing file is just "ファイルを開けません". It takes an flock with up to 100 retries, reads the last byte with pread, puts lineEnd in front when that byte is not '\n', and does one write. If the write comes back short it reports "一部しか書き込めませんでした。" and leaves those bytes in the file. The next append then starts on a fresh line, but the broken fragment stays behind as a line of its own.

I'll add an optional start argument that defaults to empty, so existing callers behave as before. When start is given I first open with O_CREAT | O_EXCL and mode 0600, then fchmod to 0600 because the umask may have removed bits. On EEXIST I fall back to the plain open. Any other error is reported as "ファイルを作れません". I could create the file through createNewFile's temporary-file path, but a program stopped mid-way could leave that temporary beside the log. It also wouldn't settle which of two racing writers owns the header. Deciding under the lock is simpler. Once I hold the flock I read st_size: if it is zero I prepend start, otherwise I do the existing last-byte check. A writer that loses the O_EXCL race still finds a size of zero or a file that already has its header, so the header is written once, in the same write as the first line. A file that has been emptied gets the header again.

For the short write I keep the size from before the write. If write returns a non-negative count other than the full size, I ftruncate back to that size while still holding the lock, and report whether the undo worked or failed. I'll add two small shared message helpers for those reasons so that the Windows code uses the same text. When write returns -1 nothing landed, so I report the saved errno as before. I save errno straight after the write, because ftruncate may overwrite it. The Windows version needs the same behaviour: OPEN_ALWAYS when start is given, and a write at an explicit offset instead of FILE_APPEND_DATA so the file can be truncated. The header comment needs updating as well.

Tests should pin down several things. Under umask(0), a new file ends up with mode exactly 0600. A second append does not repeat the header. An emptied file gets the header again. The folder holds only the log file. For the cut-short case, I'll lower RLIMIT_FSIZE to a few bytes past the current size with SIGXFSZ ignored, append a longer line, and expect a failure whose message mentions the removal. The file should be byte-for-byte unchanged, and a following append should succeed normally.